Our SQL-DMO script-type constants cover only part of what the library accepts. There is no flag for scripting DRI-backed indexes. There is no single "all DRI" value. The second script-type word, which carries options such as ANSI padding, collation, extended properties and full-text indexes, cannot be expressed at all. Callers need these values to request the scripts they want.

The current anonymous enum lists first-word SQLDMOScript_ flags. It includes Indexes at 0x12008, NonClusteredIndexes at 0x2000 and the DRI_ group, which runs from PrimaryKey at 0x10000000 through AllKeys and AllConstraints. It has no named bit for 0x10000, which Indexes already folds in. It has no value for the wider DRI mask at 0x1FC00000, which goes beyond AllConstraints (0x1F000000). I'll add DRIIndexes and DRI_All to that enum, next to their neighbours, so the numeric order stays readable.

The second-word options are a separate parameter with overlapping bit positions. For example, AnsiPadding at 0x1 must not be confused with any first-word value. So I'm putting them in their own anonymous enum with an SQLDMOScript2_ prefix instead of mixing them in. It keeps the underlying type as int, like the first enum, so values combine and pass the same way. Anything that builds script options will probably want to use these. I should check whether existing call sites hard-code raw numbers that can now be replaced. A test should assert that the values pass through to the script call unchanged, especially the sign-bit case, UseQuotedIdentifiers.